Saving over a list is not robust enough against crashes and odd states. A power cut or kill in the middle of a save can lose both the old and the new content. Nothing tells the user on the next load that a save was cut off, or stops a second save from overwriting the only good copy. Killed saves leave temporary files behind. A failed final folder sync is reported as a failed save, although the file is already saved. A backup owned by another user in a sticky folder gets a misleading message. An edit that keeps size and time goes unnoticed.

Today ersetzeMitSicherung takes one of two paths. A file with a single link is replaced by a new file that takes its place. A file with a second name is rewritten in place once the backup is on disk, and a failed rewrite puts the old content back. What I cannot check from outside is the order of the syncs, renames and truncations on the way. The whole guarantee rests on that order. The backup has to be synced and its folder synced before the file is touched. For an in-place rewrite there has to be something on disk that says the file is now half-written. Without that, a crash leaves a truncated file and a backup that nobody knows is the only complete copy.

So I give the writing code a test hook instead of trying to inject faults through the file system. Speicherbeobachtung is told of each Speicherschritt before it runs, together with the descriptor involved. It can fail the step with an errno value. schritteDesSpeicherns pins the exact sequence for three cases. The one-name replace is the first three backup steps, then sync, rename and folder sync of the result. The two-name rewrite adds the mark, the truncation, the file sync and the mark's removal. A rewrite whose content fails after more than the buffer must truncate a second time, so the old bytes go back from the start. The hook also opens the backup's descriptor anew through /proc and tries a non-blocking flock. That attempt must fail, because the temporary file has to be locked while it exists.

The lock matters because both kinds of save now clear out leftovers of killed saves first. Only names of the exact pattern count: ".tessra-" followed by six ASCII letters or digits. A name with five or seven characters does not count, and neither does one with a prefix in front. A matching file that someone holds a lock on stays. verwaisteTemporaereDateien checks all of this for "Speichern (ersetzen)" and for "Speichern unter...". There is a race where a cleanup removes a fresh file before it gets its lock. The creation loop handles that by making the file again.

The mark gives speichernUnterbrochen something to read. unterbrochenesSpeichern runs the save in a child process that SIGKILLs itself at DateiSynchronisieren. It then expects three things. The next load shows "Speichern unterbrochen" naming the backup. A first save asks a yes/no question and leaves the backup untouched. After a yes, the save completes and the state is cleared.

There is a new failure step, Bestaetigen. It covers the case where the result is already in place but the folder sync fails. Reporting that as a plain failure invites a second "Speichern (ersetzen)". That save would copy the new result over the backup, which is the only copy of the old content. nichtBestaetigt fails OrdnerSynchronisieren with EIO and with EACCES. The message must say "wurde gespeichert, aber", name the backup and the reason, and not say "angelegt". The run must end as finished. The UI message code needs a look to produce this wording.

Two smaller cases round this out. In a sticky folder, a backup owned by another user cannot be replaced. The box should say the backup belongs to another user rather than blame the folder. That test needs root to chown, and it skips otherwise. The changed-since-load check gets a row where the file's content changes at the same size and the time is put back. The save must still refuse, so the check probably needs more than size and mtime; I will confirm what it compares. The tests rely on gibZweitenNamen to make the hard link, and on inhaltAus for content that can fail after writing.